The MIDI output path still reports its problems in English no matter which interface language is chosen. A missing port, sending to a port that is not open, and unknown port error codes all come back as fixed English sentences. The same happens with the synthesizer's start-up problems and its log lines. A user who runs the program in another language sees these messages mixed into an otherwise translated interface. These reasons should follow the interface language in force when they are shown, and fall back to English when no language is given.

Today the raw RtMidi output returns literal strings. These are "The MIDI port \"name\" does not exist." and "The MIDI port is not open.". NoteTrackingPort does the same: its send and close fail with "The MIDI port is not open.", and errorText falls back to "MIDI port error N.". OutputSwitch already has a language accessor and already words its log-port refusals through uiText with Text entries. So the table and the pattern exist, and these classes just never received the language.

I want each class to take a std::function<UiLanguage()> and ask it each time it words something, rather than taking a UiLanguage value once. The user can switch language while the port object lives on. errors_ may also hold texts made earlier, and a stored value would freeze the language chosen at construction. An empty function means English, so existing callers and tests that build RtMidiRawOut() or NoteTrackingPort(out, name) keep compiling and keep their English wording. NoteTrackingPort gets a small private say helper, because it words three reasons. RtMidiRawOut simply inlines the fallback. Their shared header needs <functional> and shell/ui_texts.h. Messages coming from RtMidiError are passed through untouched. They are the library's own words.

In OutputSwitch::choose, one lambda capturing this is passed to both the raw output and the tracking port. The synth gets its own lambda capturing this through its options. Its stored start problem becomes a Text plus detail, so it is worded when shown. Tests should check three things. A missing port yields the localized MidiPortMissing text with the name. A send on a stale handle yields the localized MidiPortNotOpen text. An unknown code gives MidiPortError with the number. Each check should run with no language function, to confirm English, and after switching the language mid-life, to confirm the new wording is used.